A raycast vehicle keeps raw pointers to its chassis and wheel bodies. When one of those bodies is destroyed while the vehicle is still stepping, the vehicle should let it go. It must not touch freed memory. A vehicle that has lost its chassis should simply stop acting.

The vehicle kit test fixture owns the chassis and wheels through owning pointers, and a RaycastVehicle refers to them by pointer. So far no test covers destroying one of them mid-simulation. I want the rig to expose a way to reset the chassis or a single wheel while the vehicle stays alive, and a test that drives the vehicle a few frames, destroys wheel 1, and keeps stepping. After that, GetWheelBody(1) should report null, wheel 0 should still be present, and GetWheelInfo(1).inContact should stay true. The raycast wheel still carries the chassis even without its visual body, so losing the body must not drop the suspension.

Next the test destroys the chassis. GetChassisBody() must return null right away, before any further step. That probably means the vehicle observes body destruction rather than checking lazily. Then wheel 0's position must not change over ten more frames: with no chassis, the vehicle should neither drive the remaining wheel bodies nor dereference anything.